Two gaps in the spreadsheet import need closing. First, the import does not take a flat OpenDocument spreadsheet (a single-file .fods). Users who save from LibreOffice in that form should get the same records as from .xls, .xlsx, .ods, HTML-as-.xls or CSV. Second, if an import or a table restore is killed part-way, its staging files stay in the data folder. These are the 电子表导入 tables with their .new and .pair variants, and data.restore.mzk/.edt. The next import should clear them so the folder stays clean.

The import test suite already checks that every supported format yields identical records. It runs through materials.xls, the BIFF5 variant, .xlsx, .ods, the HTML .xls and three CSV encodings. A .fods sample belongs in that same list, right after .ods, so flat ODS gets checked against the same expectation without a separate test. The reader itself presumably parses the XML directly. The hostile-sheet tests elsewhere suggest it needs the same bounds as the HTML path: a size budget with no table found, a refusal of huge number-rows-repeated values, and a refusal of entity expansion.

For leftovers, I think the staging names are fixed. They are 电子表导入.mzk and .edt, their .new copies, 电子表导入.mzk.pair, and data.restore.mzk and .edt. The restore path gets a matching cleanup, tested separately. Here I want the import to remove all seven before it does its own work. Removing them when the import starts, and not at process exit, is the only option that covers a kill. A killed process never reaches its own cleanup, so the next run has to do it. This also means a leftover from a killed restore is cleared by an import, and the other way round.

The test writes each of the seven names with junk content into the data directory and runs a normal two-row import. It then checks three things: the outcome is kAdded, the added names are exactly 料1 and 料2 (so junk in the staging slots does not leak in), and none of the files exist afterwards. I need FileExists, so the test includes base/files.h. A message per file name shows which one survived.